The information window (Form2) has a fixed size. That size comes from the layout, and it grows downward when a translation's text needs more lines. On a small screen the window can therefore run past the screen's edges, and part of the text can no longer be reached. The window should stay on the screen when it is shown or grows, even if this makes it smaller than laid out. When it is smaller, the frame and the text should keep their margins and the text should wrap anew, so nothing spills out of the window.

Today FitText works out how much taller the text needs to be than the text box, but only when a translation is installed. It then sets the label's geometry, the frame's geometry and a fixed window size once, each grown by that amount. Nothing looks at the screen. Nothing moves the label or the frame if the window ends up a different size. If the window were squeezed to fit a small screen, the label and frame would still be set to the laid-out size and would stick out past the window. So one part of the job is keeping the window on the screen, and the other is laying out the inside from the window's actual size.

I'll keep the extra height in a member, extra_, and stop using a local. I'll move the placement of the frame and label into a PlaceInside helper that runs from FitText and from resizeEvent. PlaceInside takes the laid-out size, including extra_, minus the current size. Each dimension is clamped at zero so a larger window never enlarges them. It shrinks both rects by that amount from their top-left, which keeps the left and top margins. Keeping the margins only requires the same shrink for both. For the screen I'll reuse the existing KeepOnScreen helper's FitOnScreen, called only when the window is visible and has a parent. Before it is shown there is no placement to fix, and the helper needs the parent. The header needs the resizeEvent override, the PlaceInside declaration and extra_. I still need to check that FitOnScreen can shrink a window that has a fixed size.

Tests should check that the frame and text keep their margins at the laid-out size, with and without a translation. They should also check that after a forced smaller size, both shrink by the same amount and stay inside the window, and that a size larger than laid out leaves them unchanged.